The scripted test server only listens on 127.0.0.1, so nothing can test how clients behave when they connect over IPv6. Tests need a way to run the same scripted exchange, with or without TLS, on the IPv6 loopback address ::1.

Today setUp parses the script, then hard-codes an AF_INET socket bound to INADDR_LOOPBACK. It reads the port back through sockaddr_in and starts the run thread. The TLS constructor builds the SSL context inline and then calls setUp. I need an IPv6 path that keeps TLS optional. Adding a stepTimeoutMs-style trailing parameter would clash with the existing overloads. So I use a tag type as the first argument and take the TLS identity as a nullable pointer, which covers both plain and TLS in one constructor. The step timeout stays at 10000 there.

I pull the TLS setup out into useTls so both constructors can call it before setUp. I move socket creation into listenOn. It branches on ipv6_ and uses sockaddr_storage so bind, listen and getsockname share one buffer and one length. The port is read from sin6_port or sin_port, and the error message names the address that failed. A test should connect to ::1 and check the script runs, plain and with TLS, and that IPv4 behaviour is unchanged. Hosts without IPv6 loopback will throw, which such tests probably need to tolerate.